Track times are on the client's display clock. That clock can now be a real zone with daylight saving, but a track treats it as one fixed offset. Durations taken across a clock change come out an hour off. KML and GPX exports get UTC by subtracting a single offset.

Wanted: a track knows which clock its points' times are on. Durations should count real elapsed time, and exports should write true UTC even across a daylight-saving change. The CSV export should write lengths and speeds in the program's chosen units, and any column that is not metric should say its unit.

Right now TGeoTrack holds no clock. DurationSeconds takes the plain difference mm.Max − mm.Min in day fractions. The KML writer converts to UTC with dt − options.utcOffsetDays. Both break once the client's display clock can follow a named zone with daylight saving. A stay or a whole track that spans the autumn change gains or loses an hour. The repeated hour is ambiguous when converted back to UTC. I want the track to carry the TDisplayZone itself, through Clock() and SetClock(), so every consumer uses the same clock. The other option is passing an offset through each options struct, like TKmlOptions, and that copy can drift from the client's setting. A default TDisplayZone should probably behave like a fixed UTC+0 clock, so an existing track with no clock set keeps today's arithmetic. DurationSeconds keeps the exact difference when the clock is fixed and asks the clock for real seconds otherwise.

The client that fetches a track has to set its clock; that code still needs a look. In the KML writer, the stop end becomes the begin's UTC plus the real duration. Point times convert in order, passing the last UTC as a hint so the repeated hour resolves forward. The header comment on ExportTrack should also cover the GPX behaviour and the CSV unit suffixes. Tests should pin down that a fixed UTC+5 clock writes the expected Z times, that a stay across a transition gets its real length, and that CSV headers carry _ft or _mph only when the units are not metric.